The batch command should work at both ends of a pipe. It should read the list of codes from standard input ("-") while also writing its report to standard output ("--report -"). It should still write the image files to the output folder, and standard output should carry only the plain CSV report. Scripts need this so they can feed lists in and read results out without temporary files.

The existing conventions tests cover the report going to standard output and check that it is plain CSV with LF line ends and nothing stray on the error stream. No test covers the case where both streams of the process are in use at once: the list arrives on stdin and the report leaves on stdout. This is the case most likely to break quietly. Other output could end up mixed into stdout, or the run could wait on a stdin that is never closed. I want to check the combination end to end, starting the real process, writing two lines, and closing the write channel.

The test passes "--symbology 20", "--report -", "--out out" and "-". It writes "A-1\nB-2\n" and closes stdin. It then checks for exit code 0, an exact stdout of the header followed by rows 1 and 2 as 1.png and 2.png written, and two files in the out folder. Comparing the exact bytes also pins down that nothing else reaches stdout and that line ends are LF. If this fails, the argument handling or stream use in the batch command probably needs a look.